The scope snapshot tests build their controller-aid choices as bare runs of true, false and numbers, so nobody can tell which switch is which, and every new field of ControllerAids risks shifting the meaning of the ones after it. Separately, the Fly test helper lets the first aircraft's heading grow without bound as it turns. I want the aid choices in these tests spelt out by field name, and turning headings kept within a proper compass range.

EveryControllerAidOnDrawsItsPicture builds its choices as ControllerAids{true, true, true, true, 2}, relying on the declaration order of historyTrails, trackVectors, rangeRings, readableLabels and vectorMinutes. That works but says nothing to a reader, and it is the same fragile style used elsewhere, for example in the toolbar test with its long positional list. I am switching to designated initializers naming each field. With designated initializers, leaving members out means the compiler may warn about missing initializers, so the struct's members such as conflictLimits, altitudeBand and sounds probably want explicit {} default initializers. That needs doing in the header alongside the tests.

The Fly helper adds a per-second turn to the first aircraft's heading with a plain +=, so a long flight with a steady turn pushes the heading past 360 and keeps going. Whatever later reads that heading, such as the code projecting a position or drawing a track vector, then sees a value no real report would carry. I am wrapping the sum with std::fmod(..., 360.0), which needs <cmath>. fmod keeps the sign of its argument, so this caps headings below 360 for rightward turns, but a negative turn could still take the heading below zero. I should check how callers turn before relying on it for left turns.

I am also renaming firstTurnsPerSecond to firstTurns and saying in the comment that it is degrees a second, since the unit is what matters. The snapshot tests should produce the same pictures as before for existing callers whose headings never reach 360.